The spell checker on the command line lets the user pick a language from its right-click menu. That choice is lost when the client restarts, and the next run goes back to the configured or default dictionary. A language chosen from the menu should become the saved spell-check language, so later runs start with it and the user does not have to pick it again each time.

At setup, the spell_check_part reads a language, falling back to gspell_language_get_default(), and builds a GspellChecker with gspell_checker_new. It also turns on gspell's language menu for the text view. When the user picks another language there, gspell changes the checker's "language" property, but nothing tells our config, so the choice is gone at the next start. The config already has a getter, spell_check_language(). It needs a setter, set_spell_check_language, that ignores an empty code, skips the save when the code has not changed, and otherwise stores the code and calls save_system_config_file(). The no-change check matters because the notify can fire without a real switch, and I don't want pointless file writes.

On the part's side, I'll connect to "notify::language" on the checker rather than hooking the menu itself. The property notify is what gspell actually exposes, and it covers any path that changes the language. The handler is static. It reads gspell_checker_get_language, returns if that is null, logs the code at debug level above 1, and passes the code to krel_system_config(). Teardown unrefs the checker, but something else could still hold a reference. So before unreffing I'll disconnect the handlers by data (this), so no notify reaches a destroyed part. The config test should show that a set language survives reset_for_test and a reload of the file.